Building the list of figure names is slow because every call to FigureNames computes a full setting theory just to read the table captions and line names. For short runs this costs far more than the figures themselves. The names never change, so each call should return them quickly without redoing that work.

FigureNames builds its vector every time it is called. It starts with the labels from SUMMARY_FIGURES. It then calls ComputeTheory(1) to get a theory. It uses that theory only for its structure: each table's caption joined with each line's name, and then the lines of the RT_CANCEL_TABLE table again, prefixed with "RT解除割合 ". Computing a theory is expensive, and the result depends on nothing the caller passes in. So repeated calls redo the same costly work and get the same answer.

I will build the vector once, inside an immediately invoked lambda that initialises a function-local static const, and return a copy of it. Since C++11, initialising a static like this is thread-safe. The function keeps its signature and still returns by value, so callers do not need to change. Storing a reference to the result would not have worked as well, because callers may own and change their copy. A test should check that repeated calls return identical names in the same order, and that the count matches the summary figures plus every theory line plus the extra RT-cancel entries.